Every test that drives the add-in builds its own fake host by hand: a temp app directory, a Varnok.ini path, a HostDataRecord pointing at them, HostData set globally, option flags set, and the cache closed and globals reset at the end. This boilerplate is copied across the dialog, cache, list-header and kwltool tests and the interactive dialog program. The copies drift apart, and missed cleanup can leak state between tests. The fake-host setup and teardown should live in one shared place.

In this dialog-driving program, main builds the host by hand. It takes the Varnok.ini path from the app TempDir, keeps appDir and addinDir strings alive, fills a HostDataRecord, and points the global HostData at it. Just after taking that path, it writes the ini with the Assembler and Tembril sections. The test fixtures do the same work in SetUp. The dialog, cache and kwltool TearDowns add CloseCache, clear HostData and zero OptionFlags. The copies have already drifted: the list-header fixture sets no HostIniPath, and the kwltool fixture points AppDir at the add-in directory. I want one support helper, a FakeHost built from the add-in TempDir, the app TempDir and the option flags. It owns the strings and the record, installs HostData, and undoes everything in its destructor. That makes cleanup follow object lifetime instead of a TearDown someone can forget.

Here the helper is constructed with flags 0, the same as this program, which never sets OptionFlags. The ini contents stay the same and are written to host.HostIni. The fixtures hold the FakeHost as a member and bind reference aliases such as appDir, hostIni and data to its fields, so existing test bodies compile unchanged. Member order matters: the TempDirs must be declared before the FakeHost so they exist when it is built. Tests that repoint data.AddinDir must still see the override land in the live record. The destructor has to run CloseCache before the directories are deleted, which holds because members are destroyed in reverse order.